This file does not match the project's clang-format style. Some lines run past the column limit, such as the std::find check in the destructor and the FontSize profile call. The if/else chain that picks a highlight colour puts each branch on the same line as its condition. The include block also has a blank line the style does not use. I want the file brought into line with the formatter so that a format check over the rendering sources passes, with no change in behaviour.

Right now ApplyHighlightOr in the anonymous namespace chooses the selected colour, the highlighted colour or the object's own colour. Each choice is written as a one-line if or else with its glColor3ubv call on the same line, which the style does not allow for multi-branch chains. In ~CRenderingObject, the loop over the watcher snapshot tests each watcher against Watchers() before calling OnObjectClosing. That whole test and call sit on one overlong line. The FontSize call in Profile also runs past the limit. There is a blank line between the QGuiApplication include and the standard headers, which the formatter's include grouping probably merges.

I will run clang-format over the file with the project configuration and not hand-tune it. That way the result matches what a format check produces, and the tool stays the source of truth. I will not fence this file with clang-format off. Nothing here is a deliberate table that needs manual alignment, unlike the pick-mode switch in the pick manager. The wrapped lines keep their meaning. The else-if chain stays one chain, and the watcher check remains the single statement of the for loop, so no braces are needed. The continuation of the Float call lines up under its first argument.

This pass runs alongside the same reformat in the neighbouring render sources and the rendering object header, so the whole area is consistent. Nothing needs a new test. The existing rendering and measure tests should pass, and the formatter reporting no further edits on this file is the check worth pinning down.